Making a run's private temporary folder is fragile when another program touches it. Any program of the same user can see the folder appear under TMPDIR. If a sweep by another helper removes it before we open it, making fails outright. If some program locks it and keeps the lock, making hangs for ever, and so does every thread that waits on the one-time sweep of left-behind folders. Making should succeed despite sweeps, never wait on someone else's lock, and fail only with EAGAIN when every try is taken. Separately, mapping names containing a newline differ between the kernel query and the text reading; they should agree.

Today PrivateTempDir::make tries up to four names. For each, it makes a folder with mkdtemp, opens it with O_NOFOLLOW, and takes a blocking exclusive flock, retrying on EINTR. It goes on to another name only when the fstat/lstat comparison finds the folder swapped. If the open fails, for any reason, it removes the path and returns an error. But the usual reason is a sweep: another helper's removeLeftBehind sees an unlocked zefra-run- folder between mkdtemp and our lock, and deletes it. That is exactly the race the comment says we tolerate, yet here it ends the whole make with an error. The blocking flock is worse. Anything of the user's that locks the fresh folder, whether a sweep mid-removal or a stray program, stalls us for as long as it likes.

So I want two things. When the open fails with ENOENT, I try the next name. When the lock is busy, I take it without blocking: on EWOULDBLOCK, or EINTR, I rmdir our path and try again. Other open failures still remove the folder and report the error. Other flock failures, such as a file system with no such locks, leave the folder unlocked and carry on. A sweep on such a file system cannot lock it either, so it never takes it. The existing identity check stays as the last guard. After four failures the EAGAIN message should say the folders were taken or held, not only taken.

There is a second wait in run_containment. makeAheadForTheNextRun runs removeLeftBehind under std::call_once. call_once makes every other caller wait until the first finishes. If one left folder never answers, say a mount of the user's sits there, every thread making ahead for a run blocks behind it. An atomic flag with exchange(true) keeps the sweep to once but lets the others pass at once. Only the thread that sweeps is held up.

The mapping query path returns raw names, while the text of /proc maps spells a newline as "\012". A mapped file with a newline in its name would then read differently by the two paths. I'll escape newlines in the query's names the same way, which also keeps log lines whole. The existing test that compares both readings should map a copy named with a newline and expect the "\012" form with " (deleted)" after it. While I'm there, the comment about misleading command names sits above the wrong test; it belongs to ListsParentsWhateverTheCommandName.

The new test sets TMPDIR to a fresh base and restores it afterwards. It first runs a thread calling removeLeftBehind in a loop while the main thread makes many folders, here 20000. Every one must succeed; that pins the ENOENT retry. Then a holder thread watches the base with inotify for new directories, locks each one it can, and never lets go. An async task makes 40 folders, accepting only success or EAGAIN. The task must finish within a generous bound, 60 seconds, or making waits on the holder. Removing the watch yields an event with no name, which ends the holder's loop so it can be joined.

One edge to keep in mind: IN_ONLYDIR on the watch only requires the base to be a directory, so the holder sees every new entry, and the empty-name event is its signal to stop. The include order shuffles in two process files are just sorting.